The MIDI output list and its device interface sit in the platform area, next to the device back ends, even though the engine, machine and UI only need the abstraction. The abstraction should have its own home, separate from the back ends. The back-end discovery tests should still build and pass afterwards.

This test exercises device discovery against the ALSA and FluidSynth back ends. Right now it includes "platform/midi_out.h" and lives in namespace tambrel::platform, because the abstraction and the back ends have shared that namespace. Now MidiOut, MidiOutDeviceList and the rest are moving to tambrel::midiout under "midiout/midi_out.h". Discovery itself (discoverMidiOutDevices, which the program entry point and the JACK UI test now call through backends::) goes to tambrel::backends. So the test has to follow: it switches the include and wraps itself in tambrel::backends.

The test body still names the MidiOut types without qualification. Rather than qualify each use, I add a using-directive for midiout inside the backends namespace, the way the JACK backend test does. This test's body should need no other edits. Its behaviour stays the same: with no servers running, discovery lists only the synth and prints nothing to the terminal.